Today a scene rewrite can only replace the crease statement. The hard-edge flags on the Maya mesh's edge list are never touched, so an OBJ's smoothing (its smoothing groups, or its normals) is lost on the way into the scene. Users want a transfer to write those hard-edge flags from the mesh: alone, together with the creases, or without creases at all. Every other byte of the scene should stay as it was. A dry run should report what would change without writing anything. If the scene already holds the right flags, the run should count as done.

At present, `SceneRewrite::finish` builds one `SceneScan` for the crease edges. A dry run goes straight into `dryRun`, which reads the scene and probes the replacement in one step. Otherwise `stream` copies the scene where nothing was copied ahead, and `splice` then puts the new statement at the place the scan found. The edge list passes through untouched, and nothing in the rewrite knows what the mesh says about smooth and hard edges. That is the gap.

I'll give `finish` an optional flag source. It carries the mesh's `EdgeSmoothing` answers and a callback, `exactly`, that reads the mesh again for a given set of scene edges. When flags are asked for, I wrap the smoothing answers in a `maya::EdgeFlags` and have the same scan watch it, so the flags are read in the one pass that already finds the crease place.

The mesh's summary answers do not always hold for the scene's edges. The watcher can only tell me that once the whole scene has been read. So the step that makes things right comes after reading and before writing. If the watcher is not consistent, I rescan the scene with an `EdgeFlags` that only gathers the edges, hand them to `exactly` to be decided one by one, and rescan once more with those exact answers. The report notes that the flags were found edge by edge.

Always reading the mesh edge by edge would be simpler, but it costs a second pass over the mesh in the common case. Changing flags inline while streaming is ruled out, because consistency is known only at the end. That leaves patching the flags in the copy after streaming, through a bounded window at a time (64 KiB), using the scan's scene positions. Under the Windows rules those positions have to be mapped through the line-end shift, since the copy lies further on by the CRs it gave lone LFs.

This ordering forces me to split the dry run. Reading becomes `dryRun`, and the flag check runs for both paths. Only then does `probe` do what the old dry run did after reading. A dry run also has to remember the size of the scene's copy (`copySize_`) for probing.

The meaning of "found" changes too. For creases, an edge list or a crease statement is enough. For flags alone, only an edge list counts, and without one the answer is NoEdgeList and the file is left as it was. If the scene already holds exactly what would be written, the answer is Done. If `exactly` fails, the answer is Failed; if a rescan cannot open or read the scene, the answer is Failed, with the scene error in the report. I also need to keep the crease path unchanged when the request asks for no creases, though the exact handling of that in `splice` still needs a look.

Elsewhere, CreaseTransfer has to choose the smoothing source, build the flag source, and split a mesh read by smoothing groups at a smoothing line. The group parser has to gather smoothing, and `CreaseReport` gains `edgeByEdge`.

Tests should pin down several cases: flags alone, creases alone, and both together. A mesh whose summary answers are inconsistent should take the edge-by-edge path and set the report field. Flag changes that straddle a window boundary need coverage, as do Windows line ends with lone LFs before the flags. Finally: NoEdgeList for a flags-only rewrite of a scene that has only a crease statement, a dry run that leaves the file untouched, and a scene already correct coming back Done.